The call-number dialog used during binding check-in is too limited. It always looks up author numbers in a single author table, with no way to pick the Chinese or Western table for a given author. It cannot set the lending grade or circulation type that go with the copy. It also gives no way into classification maintenance when a scheme's serial numbers need fixing. The dialog should let the cataloguer choose the author table, pick the lending grade and circulation type, and open classification maintenance from the dialog. Confirming should pass the call number, lending grade and circulation type back to whoever opened it.

Today frmOldCreateCallNo builds its own buttons with a local lambda that sets the object name and shortcut and calls LIB_TipWithShortcut. It fills cmbClsCode by walking g_arrClassifica from row 2. It keeps private s/t string helpers in an anonymous namespace. F2 calls strAuthorNumber with the author text only, so the table used is fixed. On OK it emits callNoConfirmed with the call number and nothing else. frmOldCheckStore carries the same button lambda and its own s helper, and StoreEntryPane carries its own s/t helpers.

The missing pieces all come down to the dialog holding too little state. The author table needs a choice, so I add cmbAuthLang with 中文 and 西文 entries whose data is a bool. Its default follows bolChineseAuthorTables(). In txtCallNo_F2 I pass that bool to strAuthorNumber as a second argument, so I still need to confirm that overload exists. For circulation I add cmbLendGrad and cmbCircType. I put them in the form after the call number field, and OK emits their codes together with the call number.

I don't want a third copy of the button lambda and the scheme loop, so I use shared helpers in BindGrid. bindButton replaces the lambda. fillSchemeCombo replaces the g_arrClassifica loop. makeCirculationCombos builds both circulation combos, filled from intListLendGrades and intListCircTypes with an empty first entry. chooseCirculation selects by code. The s/t helpers move to bindtext so all three files share one copy. Writing the combo setup by hand here would repeat what StoreEntryPane now needs as well, so a shared helper keeps the two lists the same.

Classification maintenance gets a cmdClsMan button on Ctrl+M in the key row next to F1/F2/F4. It opens frmOldClassSerial for the scheme currently selected in cmbClsCode, as a separate delete-on-close window. A caller that already knows the copy's grade and type needs to preload them, so I expose setCirculation, which simply delegates to chooseCirculation.

There are edge cases to handle. Because chooseCirculation clamps findData to index 0, an unknown or empty code falls back to the blank first entry instead of leaving the combo with no selection. The bool data on cmbAuthLang has to stay aligned with the default index: 0 for Chinese, 1 for Western. Widening the callNoConfirmed signature does not break existing connections to slots that take only the call number. The old cmdCallNo path in frmOldCheckStore now lives in StoreEntryPane::openCallNo, which seeds the text and circulation and connects to setCallNo with three arguments. The header needs the new members, the slot and the signal signature, and any other connection to callNoConfirmed still needs a look.

A test should check several things. Confirming emits the call number along with the selected lending-grade and circulation-type codes. setCirculation with known codes selects them, and with unknown codes lands on the blank entry. The author-table combo's data is what reaches strAuthorNumber. cmdClsMan opens a window for the current scheme. Through StoreEntryPane, a confirmed dialog writes the call number and circulation back into the pane's entry().